A few void functions in the till's write-judging code end early with `return` applied to the result of another void call. It is legal but reads as if a value came back, and it is the kind of thing stricter warnings or linters flag. I want these early exits written plainly, with the verdicts unchanged.

In `Till::judge`, when `write.amountSent` is set, the code does `return judgeSent(v, readBackDue);`. In `judgeSent`, a badge change (`serialAfter` differing from `serial`, or `serialAfterAgain`) does `return decide(Cause::BadgeChanged);`. Both `judge` and `judgeSent` are void. `decide` is the local lambda defined just above and probably returns void too. C++ allows returning a void expression from a void function, but it looks like a value is being passed back. It also probably trips a readability check. The fix is the same at each site: make the call, then return on its own line.

The other option would be to give these functions a return value, but nothing uses one, so I won't. The early exits still matter. Without them, a sent write would fall into the "untouched badge" path that sets `cause`, `judged` and `failed`. A badge change would fall through to the refusal and read-back logic. So the change must keep each return inside the braced branch. Existing tests for a sent write and for a badge change should still pass unchanged, and they should confirm the cause stays `BadgeChanged` and is not overwritten. Other files probably have the same pattern and still need a look.